The tag-wrapping code still reads the capital-tags preference from the old shell-wide globals grab bag. Other code is leaving that bag for the model layer's options store. Tag wrapping should take its capital-versus-lowercase choice from that same source, so it follows the setting as tests and the options now change it.

Today wrapTag decides between upper and lower case by reading globals().capitalTags. It upper-cases or lower-cases both the open and close text, then converts line endings to the view's own ending so the positions it computes still hold. The rest of the codebase is moving that flag into the options store, which is set through setCapitalTags and read through capitalTags(). The tests for wrapping now set the flag only through optionsStore().setCapitalTags. If wrapTag keeps reading the old field, it can miss the value those tests set, and it keeps this file tied to shell/Globals.h.

So I swap the include for model/Options.h and read optionsStore().capitalTags() in the same spot. I could instead route through the tagCase helper, which now has an overload taking the case explicitly. But wrapTag cases open and close separately before converting line endings, so a one-line read of the flag is the smaller change and keeps the ordering intact. The case conversion and line-ending handling stay exactly as they are. I should still check that nothing else in this file uses globals(), since I am dropping that include. The existing data-driven test in TestActiveDocument should pin both settings: with capitals on and off, the wrapped text and the reselected range must match across line endings.